In the queue and search lists, a row whose text is longer than the list is wide runs straight on over the album picture drawn at the row's right end, or past the list's edge. Long titles should instead stop with an ellipsis just before the picture or the edge, so the picture stays clear.

Right now cliptextOut measures the whole string with horizontalAdvance, fills the number-colour background to that width when pen.solid is set, and draws the full text at x plus offset. Nothing limits the text. drawPicture paints at the row's right end, but the text ignores it, so long titles overlap the picture or spill past image_.width(). I'll compute a right limit that starts at the image width and shrinks by m_.itemheight when a picture is drawn. I assume that is the picture's footprint, and that needs a check against drawPicture. Then I'll elide with Qt::ElideRight to right minus x minus offset, clamped at zero.

The solid background and the returned RowExtent must use the width of the elided string, so the fill and the reported extent both match what is drawn. TSelecterListBox has the same problem and gets the same treatment. A test should render a row with a long title and a picture, then check two things: the picture's inside carries no text ink, and ink still reaches close to the picture's left edge, so the text is not cut short too early.